The parity switch in MontarTermios puts each case label, its flag assignment and its break on one line. This breaks the file's formatting style and makes the cases harder to read and change. Reformat it to match the project's layout without changing behaviour.

MontarTermios converts a TNerraLinhaSerial into termios flags. For Parity, 'O' sets PARENB and PARODD, 'E' sets PARENB, 'M' adds CMSPAR to odd parity, 'S' adds CMSPAR to even parity, and any other value leaves the parity bits off. The logic is right, but each case sits on a single line. That is probably what the formatter rejects and what makes diffs noisy when one case changes. I will give each case label its own line and indent its assignment and break below it, keeping the default branch.

I am not changing the flags, the order of the cases, or the default falling through with nothing set. The data-size clamp and the stop-bit check around the switch stay as they are. Because this is only layout, no new test is needed. Any existing tests that map each parity letter to its c_cflag bits should still pass unchanged.